After "transmit all" sends the pending sequence edits and the store command, nothing confirms that the GCU actually kept the values. The stored parameters should be read back once from the GCU and compared against what was sent, so that a silent failure to store gets noticed.

Today the transmit-all handler sends each pending entry in list order and then the store, SAVEPRMT, if the link was not lost and either no entry stopped the run or at least one was answered. After that it just re-enables the controls. The single-entry transmit also ends with SaveCPUParameters and EnableControls and nothing more. An answered entry is marked transmitted, but nobody checks that the stored configuration really holds the values. I want to note each command ID and value as it is marked transmitted, and after the store request one dump, which in the test shows up as "[INVPARAM 1]". While the read-back is in progress the incoming dump has to be captured in SerialPortReceive instead of going into GetConfig, otherwise it would overwrite the form's configuration before the comparison. That is why the receive path checks a readingBack_ flag.

Only entries actually confirmed and still pending get recorded, so an entry edited while its answer was awaited is not checked against a stale value. When no store is sent, for example after a lost link, there should probably be no read-back. The transmit-all test should expect five frames, the four existing ones and then the read-back request, and it should check that the read-back was asked exactly once.